The replay harness's simulated worn-flash fault garbles a file on disk through POSIX calls: open, fstat, pread, pwrite, fdatasync. That keeps it, and the replay tests that depend on it, from building on Windows, and the rest of the project is moving off those headers too. The fault should behave the same on every host. It flips the lowest bit of the middle byte, gives an empty file one erased byte, and quietly leaves a missing file alone.

Today alterOnMedium opens the host path with O_RDWR, uses fstat for the size, and preads the byte at size / 2. It flips bit 0 and pwrites it back. An empty file, or a failed read, leaves the byte at 0xff. After a one-byte write it calls fdatasync. Every call there is POSIX-only. I'll use a std::fstream opened in binary read/write mode. I'll build the path as a std::filesystem::path from the string's bytes taken as char8_t. The host string is UTF-8, and a plain char path on Windows would be read in the ANSI code page. I'll get the size by seeking to the end and calling tellg. I'll seek to the middle, read the byte and flip it, then seekp back before the put, because the stream needs a seek between reading and writing. If the open fails, the function still returns without touching anything.

I'm dropping the explicit data sync. The stream flushes to the system when it is destroyed, which is enough for the program reading the file next. So the comment should stop promising a flush to the medium. A test should pin three cases. A file of a few bytes changes only at size / 2, and only in its lowest bit. An empty file becomes the single byte 0xff. A missing path stays missing and raises nothing.